When the proxy answers a request early, without reading its body, the connection is closed at once. A client that is still uploading a large body gets a reset and never sees the answer, over plain HTTP and in intercepted TLS. There is a second problem: a hook can record an outcome for an exchange the drain already answered 503. Early answers should reach such clients, and that late outcome should record nothing.

Today, when the core answers and the unread body is over 1 MiB or held back by "Expect: 100-continue", the header comment says it simply closes after the answer. Closing while the client's bytes keep arriving resets the connection under the upload, so a client that writes its whole body before reading loses the response. I want the close to linger instead: read and drop what the client still sends for a short while. Session needs to report when its client may still be sending, and the header comment should describe this.

Separately, mark_decided returns nothing, but the drain can answer 503 while the hook is still working. The hook then records an event for an exchange that is already over. mark_decided will return a [[nodiscard]] bool, false when the 503 came first, and it must be callable from any thread. The hook checks it, records nothing, and returns anything, which the core drops. Both call sites in the handler need that check. The test should refuse uploads at once and confirm the client reads the full 503, over plain HTTP and TLS.